On the Program Info screen the Clear, Next and Main buttons have no keyboard mnemonics, so a keyboard user has to tab around to reach them. The screen also lacks the preview shortcut that other screens of the readme wizard are getting. Both should work from this screen, so the whole wizard can be driven from the keyboard the same way on every step.

Today ProgramInfoScreen builds its three buttons with the plain captions "Clear", "Next" and "Main", so Qt assigns them no Alt shortcuts. The other wizard screens are being brought into line: General Info gets "&Clear", "&Next" and "E&xit", and Author gets "&Clear", "Create &File" and "&Main". Here I give Clear, Next and Main the same letters, C, N and M. The captions on this screen are unique, so none of these mnemonics clash.

For the preview key I call the shared addPreviewKey helper in Wizard.h with this screen, the context and ScreenId::Program, the same way AuthorScreen passes ScreenId::Author. That way the binding and its behaviour live in one place and are not copied into every screen's constructor. This means including ui/screens/Wizard.h. I put the call after the button connections, at the end of the constructor. What key it binds and what it opens is decided inside the helper, so I still need to check that the helper fits this screen. A test should check that Alt+C, Alt+N and Alt+M fire clear, next and backToMain. It should also check that the preview key on this screen opens the preview for the Program step.